When a previous run ends partway through writing its data blocks, because of a crash or the process being killed, those blocks stay half-written. The next run goes on as if nothing happened. Before a new run writes anything, leftover unfinished blocks should be settled, and the user should be told which files were repaired.

Right now cmd_pend_exp::prepareRun goes straight into seeding the random generator from secondsSinceMidnight, creating kDefaultFolder, and then the try block that writes. Nothing checks whether the host files hold blocks that a prior run left unfinished, so new writes can pile onto an inconsistent state. I want the host-files layer to do the recovery and return the list of repaired files. When that list is non-empty, prepareRun shows it through platform.messageBox, and it does this before anything else runs. Putting recovery in the host-files layer rather than in this command keeps the knowledge of file layout in one place. It probably needs to know where state lives, and that is why the Qt platform now builds PosixHostFiles with a separate state root when no dataRoot is given.

When the list is empty, no message should appear, so normal starts stay quiet. The message text comes from a shared helper in window/messages.h, so I include that header here. Tests should pin three things. Recovery must happen before createFolder and before any write. A message must appear exactly when there are repairs. A clean start must show nothing. I still need to check how a custom dataRoot with no state root handles recovery.